The benchmark bridge cannot time the core's all-information snapshot (KX_GetAllInformation). The 15 × 15 grids of records inside the statistics data are handled by a separate step that is wired to that one call. It only reaches grids in the call's own top-level record-array fields, so a record that holds the same data nested deeper cannot be converted. The bridge should convert record grids wherever they occur, like any other field. It should time the snapshot call. It should also report, with an optional reset, the peak heap in use observed while snapshot calls are in flight, so the snapshot's memory cost can be measured.

Today each CoreCall can carry a table of GridStep entries. At init(), cache_grids looks up the holder field by name in the call's record type, fetches the grid's jfieldID from the holder class, and caches the element type and a global row class into CachedGrid. After build_cached has made each record, cachedRead calls set_grids. That function re-reads the holder array from the Java object and, for every holder element, builds a kStatGridSide × kStatGridSide matrix and sets it on the holder. describe() prints these as separate "grid" lines after the field lines. It works, but only for the statistics call, and only one level down from the call's record.

I want to add KX_GetAllInformation, and its record probably nests the statistical structures below the top level. The grid step cannot express that. It matches holders by name against call.type's fields alone, and it runs only in the cachedRead path. The cleaner fix is the one the field tables already point at. A grid is just another field kind: a matrix of nested records with a row count, a column count and a per-element stride. I will add FieldKind::kRecordMatrix and give FieldSpec a columns value. Then cache_type and build_value handle grids recursively wherever they appear, and the side-table machinery (GridStep, CachedGrid, call_grids, set_grids, cache_grids) goes away entirely.

In cache_type, a record matrix gets width 0 like the other record kinds, caches its nested type, and gets a global row class from field.nested->array_signature. I keep that row class per field in a new row_classes vector, parallel to ids and nested, holding nullptr for every other kind. In build_value, the outer array has `count` rows of the row class. Each row holds `columns` elements of nested.cls. Element (r, c) sits at `at + (r * columns + c) * stride`, so the stride comes from the field and not from the element type's size. Every failure returns nullptr with the exception pending, and rows and elements drop their local references as they go. That matters, because a 15 × 15 grid inside an array of holders creates many objects.

The field tables for the statistics records must now declare pdev, drive and the drive-error grid as record-matrix fields, with rows in count and columns in columns. The all-information type needs its own table. describe() loses the grid lines and appends columns to every field line, so the Java side of layout() has to parse one more number and stop expecting grid lines. I also need to check whether any other reader in this file, such as the path that looks field IDs up at call time instead of keeping them from init(), switches over FieldKind and needs a kRecordMatrix case.

For memory, the fake core samples mallinfo2 when the snapshot call reaches it. By then everything the caller allocated for that call exists, so a compare-exchange loop keeps the maximum seen. The bridge only needs a thin native method that forwards a reset flag to kxbench_snapshot_peak_in_use and returns the value as a jlong. The snapshot call itself takes the unit, ignores the count, and has no writer.

Tests should pin several things. The statistics call must build the same grid objects as before: same dimensions, same element values, and the right element at a non-zero row and column, so the offset arithmetic is checked. The all-information call must build with its nested grids filled. layout() must carry the column count on every field line. The peak reading must return the maximum and then zero once reset has been requested.